The GIF frame reader used when merging frames into an animated GIF accepts too much. A frame file cut short part-way through a block still yields a frame block instead of being refused, so a damaged temporary frame can quietly end up in the animation. Plain-text blocks are probably not treated as pictures. Files that hold no picture at all, or that contain unknown or malformed blocks, need a clear refusal. What is wanted: a broken frame file is always refused, only a missing final trailer is tolerated, and one bad frame stops the whole merge.

Today `ReadGifFile` takes a frame file and gives back one frame block. It carries the file's global colour table into the image descriptor, rewrites or supplies the graphic control with the requested delay, and drops a comment that comes before the control. The only guarantee the tests give for cut-short input is a weak one. For every prefix of a worked file, the result must be no longer than the whole file plus 16 bytes. So a truncated file may still produce some frame, and a damaged temporary frame can pass through the merge as if it were good. That is the real gap. A half-written frame should stop the animation, not become a corrupt picture inside it.

I want the reader to walk the whole block structure and accept nothing it cannot account for. A picture is either an image descriptor or a plain-text extension. Both take the preceding graphic control. The last picture in the file is the frame. Earlier pictures, along with whatever follows the last one, are discarded. A comment placed between the control and its picture stays, as it does now. Application and comment blocks placed before the control are dropped. A plain-text picture that has no control is emitted on its own. It does not get a synthesized control, unlike an image, which is given a control with the new delay. When a file does carry a control, the rewrite sets the 0x08 bit and the new delay, the same way the existing cases already do for images.

I am choosing to be strict rather than keep the current best-effort truncation handling. The merge already has an "unreadable frame suppresses the output" path for a missing file or one that is not a GIF. Refusing damaged frames sends them down that same path, which is simpler than defining what a partial frame should look like. The single exception is a file missing only its final trailer byte. That loses no picture data, so it should give exactly the same block as the complete file.

These inputs must be refused:
- a file with no palette, or with the wrong signature;
- an empty string;
- a file with no blocks;
- a file with only a comment and an application block;
- a file whose only block is a graphic control, with no picture after it;
- a block introduced by a wrong separator, such as 0x2D where 0x2C is expected;
- a control followed by an extension of an unknown rendering label, such as 0x02.

The last case matters because guessing at an unknown extension that applies to rendering could misplace the control.

For truncation, the tests should take every prefix shorter than the whole file minus one byte and check that the reader refuses it. Then the prefix missing only the last byte should match the full file's result. I will run this over two files that cover the sub-block paths: one with application, comment, control and a 256-colour image, and one with comment, control and plain text under a 4-colour table. The positive table gains cases for plain text with and without a control, for trailing comment and application blocks after an image, and for two images where the second one, with its local table, wins.

Above the reader, the merge test should add a third bad input: a good frame file cut to its first 30 bytes. Like a missing file or a non-GIF, it must suppress the output whichever of the three positions it fills, and the next merge must start afresh. The shared `Comment`, `Application` and `PlainText` pieces move to file scope so that both loops can use them.